The spectroscopy importer cannot read Omicron MATRIX data: neither I(V) curve files (with the session's *_0001.mtrx beside them) nor MATRIX text exports of point spectroscopy. Users with Omicron instruments need these. When a file matches no format, the refusal should list Omicron among the accepted kinds, and the tests should expect that wording.

Adding the Omicron readers changes the shared unknown_format message. It now reads "...a Createc .VERT file, an Omicron MATRIX curve or text export, delimited text with a header row or plain pairs of numbers". The Errors test that feeds text.txt with -c "Input 3" compares the full message, so its expected string has to match the new wording exactly. I split the literal in two for readability. While I'm in this test file, the NanonisGrid Refusals case has its expected "no complete pixel (4 missing)" message broken by a real line break inside the string literal. That won't compile. I'll join it back into one literal ending in "\n", so the file builds and the check still pins the whole message, trailing newline included.

Detection and reading of the new formats are covered separately by a real-data test. That test checks point counts, the partial-sweep status and the refusal of an I(t) curve. Here I only keep the error expectations in step with the shared text. The other messages in this table stay as they are.